This input test file does not match the project's formatting conventions, so it shows up as noise whenever the formatter runs and makes review diffs of real changes harder to read. The include block is in a loose order, with gmock at the bottom and a couple of Qt headers tacked on after the rest. The access specifier in the fixture is not indented the way the style asks. Two long expectation lines run past the column limit. The file should be brought into conformance with the formatting rules, and no test behaviour should change.

Right now the file lists its Qt headers roughly alphabetically, except QApplication and QPointer, which come after QTableWidget. gmock sits after <algorithm>, separated by a blank line. The formatter wants a different order. gmock goes in its own group at the top, then the Qt headers in one sorted run (QApplication first, QPointer between QPlainTextEdit and QPushButton), then <algorithm>, then the project headers from "kit/qt/control_peer.h" and "qt_events.h". Those project headers stay where they are. The reordering is safe because these are independent public headers, and I don't expect any test to depend on include order.

In the InputTest fixture, "protected:" sits at column zero, and the configured access-specifier offset wants it indented two spaces. In ClickingAButtonRunsItsClickHandlerOnce, the EXPECT_THAT line is too long, so the ElementsAre argument wraps onto a continuation line aligned under the opening parenthesis. In PointerGesturesOnALabel, the ten expected log strings get re-packed so each line fits. "mouse release left" now begins the second line instead of ending the first, and the rest reflow after it. I have to check that the order and contents of those strings stay exactly the same. ElementsAre is order-sensitive, and any slip would silently change what the test pins down.

I'm letting the formatter do this work rather than hand-editing, so the result matches what it will produce next time and stays stable. Other test files probably have the same drift and may get the same treatment. Nothing semantic changes, so no new test is needed. The existing InputTest cases should pass unchanged, and that confirms the string sequences in both EXPECT_THAT calls were kept intact.